When a batch lists two data files whose result files are the same, the worker threads analyse both. Two jobs then write the same result file, and whichever finishes last silently replaces the other's result. Batch runs should instead analyse the earliest such file normally, and refuse every later file that shares its result file. The refusal should be reported as a failure that says which earlier file owns the result, and it should make clear that nothing was written. JSON report lines for failures should also carry the result path and any further detail, so scripts can see which output was affected.

Today `RunBatch` hands out indices through an atomic counter, and each worker calls `AnalyseFile` on every file without looking at the others. Nothing stops two inputs that map to one result path from being analysed at the same time. Both jobs write that path, so the outcome depends on thread timing. `AnalyseFile` also still builds an `AnalysisState` and passes the coefficients to `BatchView`. Since the coefficients now live in the settings, I can hand `AnalysisRun` an `AnalysisSettings` directly and build a plain `BatchView`.

One option is to lock each output path at write time, but then the winner is still set by scheduling, and the second job would still overwrite the first. Another is to refuse every file in a sharing group, but that throws away a perfectly good run. So I decide everything up front. A helper, `FindSharedResultPaths`, gives each file either nothing or the index of the earlier file it collides with. Before any worker starts, I fill `outcomes[k]` with a refusal for each colliding file and mark `done[k]`, so the waiting logic still counts it as finished. Workers skip those indices. The result is the same however the threads run, and the earliest file always wins.

The refusal uses `RunStage::Preparation`, because nothing was opened or written. It sets `OutputPath` from `OutputPathFor` and gives a message naming both the shared result file and the earlier data file. The JSON failure branch now adds `output` when a path is known and `detail` when `Detail` is non-empty, so refusals and other failures show which result they concern. The success branch stays as it is.

Edge cases: the same file listed twice, and three or more files sharing one result, where each later file should name one earlier file. Paths that differ as text but lead to the same result file are another case. Whether the helper normalises paths needs a look there, since a plain string comparison would miss them. Tests should run a batch with two colliding inputs and check four things: the first completes, the second fails at the preparation stage with the earlier file named, the result file holds the first file's analysis, and the JSON line carries `output`. The run-level tests also need to move from `AnalysisState` to `AnalysisSettings`.